The test that closes the encoding window partway through a long file does not prove what it claims. It converts WAV to WAV, and that writer can finish before the progress bar ever moves, so the test may never catch the window mid-file. It should use a conversion slow enough that the window really goes during encoding. It should then check that the partial output left behind is a valid, decodable file.

DestroyingTheWindowMidFileStopsTheOutput sets OptionsSetting.CPU to 0 and builds a window in cmWavToWav mode over long.wav and a.wav. It waits until ProgressBar1 shows a value above zero or the window hides, asserts the window is still visible, and then resets it. It then checks that long.wav is a WAV shorter than 29 seconds, that its size stays fixed, and that a.wav was never written. The weak point is the WAV writer: it probably finishes so fast that the bar never moves before the file is done, so the run either fails or tests nothing useful. I'll switch to cmWavToMp3 and keep CPU at 0, the slowest processor setting. That way there is real encoding time in which the bar moves while the file is still open.

The expectations move to long.mp3 and a.mp3. They check the format, that the duration is under 29 seconds, and that the size is unchanged after the reset. An MP3 cut off mid-stream could still have the right format string and yet be broken. So I'll also run ffmpeg at the error log level with a null output and expect it to succeed, which shows the cut-off stream decodes cleanly. I'll add a short comment explaining why MP3 is used. Whether the encoder finalises the file on teardown is decided elsewhere and still needs a look.